Today the tiler can only run from a hand-written JSON recipe. That means anyone who just wants tiles from an OpenStreetMap extract has to write out every layer, its levels, the bounds and the land/sea setup themselves, and keep all of that in step with the design tables. We want a way to point the tiler at an .osm.pbf extract and a store and have it tile the extract with a built-in OpenStreetMap profile. That profile should be filled in from the extract itself and from the levels the design tables draw. The usage text should document this second way of calling it.

At present `main` always calls `Recipe::load(arguments.recipe, arguments.inputs)`, and `parseArguments` insists on exactly two positionals, recipe then store. The recipe is the only way to describe layers, levels and bounds. For OSM data, most of that is mechanical: the layers are fixed, the bounds come from the extract, and the levels at which each category matters are already in the design tables. Making the user spell it out duplicates the tables and drifts from them.

The plan is a new `--osm FILE` option. When it is given, the store is the only positional and the recipe comes from an `OsmProfile` built from the extract. I'll keep the profile logic in its own class rather than in main. Main only decides which source to use: it holds the profile in a `unique_ptr`, builds it when `osmExtract` is non-empty, and otherwise falls back to `Recipe::load`. Either way the result is a `Recipe` that goes into `Tiler` unchanged, so the tiler, progress bar and store handling stay the same. The profile object is kept alive across the recipe call in case the recipe it hands back refers to anything it owns; that still needs a look once the class is written.

For argument parsing, the wanted positional count becomes 1 with `--osm` and 2 without. The store is always `positional.back()`, and `recipe` is set only in the two-positional case. So giving a recipe and `--osm` together fails the usage check instead of silently ignoring one of them. `--osm` as the last argument with no value falls through like the other value options, since they all require `i + 1 < argc`. `--inputs` does nothing in OSM mode as written; the profile takes the extract path directly.

The profile needs each category's level range, so `DesignCatalog` gains a level index. `readTable` records column 3 per category alongside the kinds. A new `levels(category, first, last)` method returns the smallest and largest level, and false for an unknown category. Rows too short to have a level column are skipped for levels but still count for kinds. Non-numeric cells would `atoi` to 0, which is worth keeping in mind.

The usage text gets the second synopsis line, a paragraph on what the profile covers, and the option entry. Tests should pin down parsing: `--osm x store` gives an empty recipe and store "store", `--osm x a b` is rejected, and the plain two-positional form still works. They should also check that `levels` reports the min and max over several rows of a category and returns false for unknown categories. If there is an end-to-end harness, a small extract run through `--osm` should produce a store.